Several behaviours of a free game need to be fixed and kept fixed. A digit key pressed while the pointer is off the table, over the black space left of the row pane, should change nothing on the board. A window left without input should rest instead of redrawing again and again and using processor time. In turning mode, a right-button drag that starts inside the turning circle should shift the view and not open the popup menu. A press far outside the circle should leave turning mode. Each of these should be checked through the real program window.

The existing scenario in MenuRemembersMarksUpAndStartsTheNextFreeGame starts a free game, waits for the flat view and checks that the stack depth is hidden. It then goes through the popup menu, where a remembered board comes back, automatic markup is switched on and off, and the next game reloads the puzzle and moves the window. It never tests keys pressed away from the board, idle cost, or turning mode. I want to put all of this into the same test so it runs against the same live window and the same known puzzle, g5.

For stray keys, I move the pointer with moveTo(-6, 4.5), which is the black space left of the row pane, and send "key 5 key i". The i should tilt the view. I wait for a screenshot that is not flatView, so I know the keys really reached the program. Then I move back over the table, send f, and wait for the flat view again. Everything below the top strip must match the first screenshot exactly, with a norm of 0. That means the 5 wrote nothing. I leave out the top 20 rows (the belowClock rectangle, 0,20 to 640x460) because a clock is drawn there and changes on its own.

For idle cost, I read utime and stime from /proc/<pid>/stat, which are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). Over two seconds of sleep the process must use less than 0.2 seconds. A loop that redraws on every pass would blow well past that, while an idle wait would not. The field parsing splits on whitespace, so it assumes the process name in field 2 has no spaces. That should hold for this binary, but it is worth keeping in mind. A frame counter inside the program would be more exact, but measuring from outside needs no hooks.

For turning mode, a left click over the black space left of the row pane enters it. I detect the guide by counting more than 100 pixels within 8 of the colour 51/128/178 anywhere on screen. The right drag runs from column -1.5 to 0.5 on row 4.5. That is two cell widths, starting inside the circle but off the board. If the drag shifts the view, the given 5 of cell (0,0) should show up as orange pixels in cellRect(0, 2). GameProgram::shownMenu() must stay empty, which proves the right button did not pop up the menu. The short sleeps between mousedown, move and mouseup give the program time to notice each event. Finally, I click at window coordinates 20,60, far outside the circle, and wait for the guide to disappear.

The program code behind this probably needs several changes. Key input has to be ignored when the pointer is not over the table. The main loop probably has to block on events instead of redrawing without end. In turning mode, a right-button press inside the circle has to be handled as a drag before the popup menu gets it. A press outside the circle has to end turning mode. I still need to look at how those paths are arranged now.

The order of checks matters. The stray-key and idle checks run before the menu, while the board still equals before. The turning checks run after the board is cleared back to before, so the orange 5 is predictable. The existing placement check stays last and still confirms that only a new game moves the window.